When a loop handle is dragged quickly, the loop's end changes several times between two device renders, always ahead of the play head. Playback should simply go straight on through the track. Instead, listeners hear it jump back to roughly where the learner was when the change was made, about one output latency behind. That sounds like a stutter or repeat while dragging. Dragging a loop handle must never make what is heard step backwards, whether the device takes two or three changes per render.

At present, when a keep-position request arrives, `StreamDecoder::begin` starts from `output.nextFrame` only if the output has already taken up the current generation. When the output is silent, it starts from where the previous generation began. In the remaining case, the output is audible but has not yet consumed the last change. That is exactly what happens when a handle is dragged faster than renders come. Here the decoder falls back to the position the main thread asked for, which is the heard position, a device latency behind where the output actually is. The new audio then joins the output only by stepping back. A second problem follows: each overtaken change is decoded in full into the ring, so `queueHasRoom` (limited to `ring.capacity() - 3` while stale blocks wait) can fill up. The newest change then never gets far enough ahead of the output to be joined.

I'll add a branch for "audible, not current, output known, same-or-newer generation, no pause left" that begins at `output.nextFrame`. I'll also cap how far ahead such a change is produced until the output takes it up. The cap is about three renders plus one block, which means the source has to record the frames of the last render. An alternative would be to leave production uncapped and rely on dropping stale blocks. But the queue limit is what starves the newest change, so the lead has to be bounded instead. The cap must be cleared on every `begin`. It should also be set when the output is current and audible, because the output still plays on in older audio until it takes up the change.

The test should drive the engine the way a device would. It makes about 90 loop-end changes, waits for the decoder to catch up after each one, and pulls 256 frames only every second or third change. It then checks, by listening, that the track is never lost and that no junction appears.